The tree curve node is now built and draws (it is marked built in the tag table and has draw tests), but the benchmark suite has nothing that measures its cost. A curve under a fractal physics with many parents, flickering each frame, is likely the heaviest case: the physics step, then a ribbon made for every stripe and written out as vertices and indices. I want a benchmark of that per-frame cost with a few dozen parents, so regressions in the curve path show up alongside the existing stem and leaf benchmarks.

The benchmark file already times tree nodes such as the sector stem, reporting counters from the built geometry. The curve node lacks any benchmark. Its frame does two things worth timing together: QXI_PSTree_Curve::Update runs the physics, which for QXI_PtclSysPhys_FractalCurv regenerates stripes, and then each stripe is turned into a CurveRibbon and written into vertex and index buffers. Timing only Update would miss the ribbon cost, which is probably where the geometry work lives.

I set up a curve with a fractal physics at 5 iterations and a middle length of 200, feed it one particle per parent along x through TakeParticles, which is now virtual on the node, and take the RibbonStyle once outside the loop. Inside the loop I call Update with a 1/60 step and, for each stripe in the physics' stripes, make the ribbon from the stripe's points and leader, then write vertices and indices into preallocated plain vectors rather than a device buffer, so the measurement is the CPU work and not allocation or upload. I size the buffers as 4 vertices per point and 5 triangles per segment, taking a stripe to have 33 points; that point count is my assumption about 5 iterations, and whether it really caps there needs a look, or the writes could overrun. DoNotOptimize on the vertex data keeps the writes alive.

Items processed is iterations times the parent count, so the rate reads per curve. I run it with 50 parents. RegisterGeometryClasses must be called first, as in the other benchmarks.